Code that depends on time-outs can only be tested today by waiting out real time, because the time stamp always comes from the system's monotonic clock. Tests need to control the clock that time stamps come from and step through time-outs instantly. Afterwards the real clock must come back.

Right now GetTimeStamp always calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into a TTimeStamp. Nothing lets a test decide what "now" is. A time-out test therefore has to sleep, which is slow and flaky. I want a seam in the time module itself rather than threading a clock object through every caller. The seam is a plain function pointer kept in a std::atomic, which avoids a data race if another thread reads the clock while a test swaps it. When the pointer is set, GetTimeStamp reads it. When it is null, GetTimeStamp falls through to the real clock. The setter returns the clock it replaces, so a test can restore whatever was set before.

The test should check three things. With a fixed clock installed, GetTimeStamp returns the fixed value and also writes it into the out parameter. Putting the previous clock back hands back the fake one. After that, readings are again at least the whole seconds of the real monotonic clock.